The container_load fuzzer can now expand a short input that starts with "BIG" into a container with a very wide root block. Mutation alone never grows inputs that large. The checked-in corpus has no such inputs, so the fuzzer only reaches those block sizes by chance. I want the corpus generator to write a few of these recipes:
- the widest item block a file may hold;
- the widest value block the fuzzer accepts;
- an item block one entry past what a 16-bit count can report.

The corpus description should list them too.

Today the generator writes the container_load seeds as literal files: saved containers, hand-laid ones like wide-block and interleaved, and one older setup file. Writing a block of tens of thousands of entries byte by byte would make huge seeds. The fuzzer reads an 11-byte recipe instead:
- the "BIG" marker;
- a flags byte whose bit 0 selects values;
- a 24-bit count;
- a 16-bit first TID index;
- a 16-bit step.

So I add a small helper next to CompressionInput that lays out exactly that, using the existing Raw builder. The count is written as a little-endian u16 followed by its high byte, which matches how FromRecipe reassembles data[4..6]. No tail bytes follow, so the recipe is exactly the minimum length IsRecipe accepts.

The chosen counts have to survive the fuzzer's modulo. Values wrap modulo 2049, so 2048 is the largest count that stays unchanged. Items wrap modulo 70001, so 52535 and 65537 both pass through unchanged. The 65537 seed matters because GetTypeCount and GetTypeList now cap at 0xFFFF. A block past that limit checks that the listing never writes more entries than the count reports. That seed uses step 0; what a zero step produces depends on the block builder and still needs a look. Why 52535 counts as the widest item block is not spelled out here; I probably take it from the builder's limits. I also update the header comment describing container_load/, and I check each recipe against FromRecipe's decoding.